The frame focus tests have grown verbose and partly redundant. The helper that names the focused toolbar button spells out every command in a long switch that repeats the "toolbar " prefix on each branch. A separate splitter test walks through keyboard moves that the broader key-sequence test already exercises in part. I want the focus tests trimmed so that each behaviour is pinned in one place and the helper reads compactly, without weakening what the suite actually guards. The suite should stay easy to extend when toolbar commands change.

In FrameFocusTest, Focused() checks whether the focus window is the toolbar. If it is, a switch over FocusedCommand() returns "toolbar Open", "toolbar Extract selected", "toolbar Extract all" or "toolbar About", and "toolbar ?" for anything else. The prefix is repeated in every case, and adding a button means another case plus return. I'll swap this for a small std::map from command id (UINT) to bare name. A find() on that map, with "?" as the fallback, then gets the "toolbar " prefix added once. That needs the map header. The output strings stay exactly the same, including the unknown case, so existing expectations that compare against Focused() keep matching. Building the map on each call is a little wasteful, but this is test code and the clarity is worth it.

The second piece is TheSplitterBarMovesByKeyboardAndKeepsWhatEnterKept. It starts at 320 and presses Right, Right, Enter, Right, Escape. It then expects the position and the list width to be 336, and expects SplitterPos="336" in the saved settings after Close(). KeySequencesReachEveryPartOfTheWindow already asserts that moves not kept with Enter are undone, ending at 320. That covers the Escape half. The "Enter keeps a move" half and the persistence of the kept position are the parts that test alone seems to check. Before I drop it, I still need to confirm that some other test pins the saved SplitterPos and the resized list. If nothing does, I should keep those assertions, probably by moving them into the sequence test.

Related test files are being tidied in the same pass. A one-line if with an EXPECT gets braces, and a run of distinct palette equalities is thinned out. Once I'm done, the focus test should still pass unchanged against Focused(). Any toolbar command that isn't listed in the map should still come back as "toolbar ?".